Two places format a money amount under the mask "### ### ##0.00" while keeping every blank of the mask: the VAT remark on the payment order and the tax lines of the printed invoice. Each has its own copy of the formatter, and the copies already disagree on negative amounts. The invoice also computes the sales-tax line in long double, apart from the Currency arithmetic the payment order uses for VAT. I want one shared formatter for both. I also want every printed sum on the invoice taken from a single kopeck-rounded Currency value, so figures, words and tax agree.

Today the invoice print hooks work in long double. `sumOf` returns the raw running total of the `TRepExpr`. A local `kopecks` helper rounds it with `std::nearbyint`, which under the default rounding mode sends an exact half to the even kopeck. Each hook calls `kopecks` itself. `RepExpr15Print` multiplies the unrounded total by `NalogProd` and divides by 100 before rounding once. A local `withMaskBlanks` then lays the digits into "### ### ##0" from the right, keeping blanks that have no digit before them, so 180 prints as "  180-00".

The payment order has an almost identical `vatText`. It differs in one respect: it does not put a minus sign in front of an amount that formats to zero, while the invoice copy adds '-' whenever the Currency is negative. Two copies of one rule already drift apart, and that is the real problem. The formatter belongs in the fmt module next to `MoneyToStr`, as `MoneyWithMaskBlanks(double)`, with the zero guard of the payment-order copy. On the invoice it makes no difference, because amounts arrive already rounded to whole kopecks. A negative one is therefore at least one kopeck in size and never formats as zero.

For the sums, I would rather `sumOf` return a Currency rounded to kopecks at its source, through `Currency::fromDoubleKopecks`, than keep a file-local helper that each hook must remember to call. I still need to check that `fromDoubleKopecks` rounds halves the way `Okrugl` does, to even, as `kopecks` did. Otherwise a total ending in exactly half a kopeck could print differently. `SumPrint`, `RepExpr9Print` and `RepExpr10Print` then just use the value. Figures and words come from the same Currency, as before.

The sales-tax line changes in substance. It becomes `Currency::MulDiv(sum, percent, 100)` on the kopeck-rounded sum, matching how `SpeedButton8Click` already works out VAT. The tax is then computed from the total the document actually shows, not from a long double carrying extra fractions. In rare cases that can move the last kopeck compared with today. I accept that, because the printed tax now follows from the printed sum. I should confirm that `MulDiv` keeps the full product before dividing and rounds its result to kopecks, as the comment claims. The percent still comes in through `AsFloat` and `Currency::fromDouble`. The hook still clears `Text` and fills it only when `CheckBox1` is checked.

The two tax lines share the shape caption, masked sum, then the sum in words in parentheses. A small `taxLine` helper removes that duplication. The include of `QRegularExpression` can leave this file, since the regex now lives in the fmt module. The payment order swaps `vatText` for the shared function, and its output should not change.

Tests should fix the shared formatter's output. 180 must give "  180-00" and 1234.5 must give " 1 234-50", under the separator the examples use. A value with more than nine integer digits must keep its extra digits in front. A negative amount must get the minus directly before its first digit. A tiny negative that formats to zero must get no minus. On the invoice side, a test should check half-kopeck totals and a tax whose long double and exact results straddle a kopeck, to confirm the rounding I intend.